Tests across the suite each rebuild the same starting state by hand: the fake is reset per test, temp directories are made and removed ad hoc, and the play clock is advanced in several steps. Consolidate this so every test starts from an equally fresh process and the setups no longer drift apart.

The wrap soak test currently calls FakeReset() at the top of each case in its loop, before it builds a WrapSoak and starts it just before the wrap. FakeReset clears the fake platform. Whether it also clears game state such as gameContext is something I still need to check. Other suites are moving to one shared helper from the support test header, and this loop should use the same entry point. That way a case inside the soak loop starts exactly like a fresh test elsewhere, and any state the helper learns to reset reaches this test too. I keep the call per case rather than hoisting it into a fixture. Each pairing of ending and lead time needs its own clean start, because the stall on odd-indexed cases must not leak into the next one.

The change is small here. I add the include and swap the call, and nothing else in the loop changes. The soak already asserts that Start succeeds and that a visit runs after the wrap. Those checks still pin down the behaviour; the only thing that should change is what counts as a fresh start.